While a flashing run works on its own thread, it shares and changes the window's connected-device object. The window reads that same object at the same time, and it is unclear who owns the HID handles. The run should work on its own copy of the device. The window should learn what the run found as the run reports, and get the handles back once the run ends. The update page's message ids should also sit with the other pages' message ids in one place.

Today StartFlashingRunOf builds the FlashingRun with a reference to Main().DeviceForRun(), and MakeWorkerContext points context.device at that same object. The run's thread therefore reopens and rewrites the window's device while the window thread reads it for the progress rule and its own checks. My plan is to give FlashingRun a copy of Main().Device(). Main().DeviceHandlesTaken() then marks that the run owns the handles, and the run closes them in its destructor if nobody takes them. On the page, I add FlashingRunOf to find the page's run by job and run number. TakeFoundDevice copies what the run found, without handles, on every current-run report except FLASHING_REPORT_TRANSFER_STARTING, so the window's device stays the starting one until the device steps end. TakeDeviceBackFromRun takes the device with its handles on FLASHING_REPORT_RUN_ENDED, before FlashingRunEnded and before the current-run check, so an ended run's handles come back and are not lost. HandsDeviceBackLater tells the rest of the page that the current run still holds the handles. Its callers need a look, probably the device-back waits, so that none of them opens or closes the device twice.

A refused start must not hand a pointer to the window's device to a run. Instead it reports the failure with a local copy in its own context. I also move WM_APP_DFU_CALLBACK and WM_APP_FIRMWARE_DOWNLOAD_DONE into ReportMessages.h with the restore and device-back messages, so the WM_USER offsets cannot clash. The download-done message now carries FILE_DOWNLOAD_ENDED in wParam and the number in lParam, so its sender and handler need updating too. Tests should pin down that the window's device has no handles while a run goes on and has them after RUN_ENDED, that a refused start leaks no handles, and that reports from an older run change nothing.